When an instance of the program takes a remote-control command and ends before it resets the command event, the event stays set for as long as its sender keeps a handle open. A quit is the usual case. The next instance of the same program then sees that old set as a new command as soon as it starts, so it may quit at once. A new instance should treat a command that was already set before it began as handled and clear it. It should then take each later command exactly once. A test should pin this down.

Today each instance's watcher starts WatchEvents with `taken` and `dropped` all false and `resetDue` all zero. A command event that is already set when Build opens it therefore looks like a fresh set. The watcher takes it, runs the handler, and resets it only after kControlResetDelay. The delayed reset exists so that every instance waiting on the shared manual-reset events sees each set once. The cost is that whoever took the set must live long enough to reset it. If that instance quits first, nobody resets the event. A sender that still holds a handle keeps the named event alive and set, and the next instance to open it takes a stale quit.

The simplest fix would be to reset any set event in Build. That is wrong, because the set may belong to instances that are running right now and have not yet returned to their wait. An immediate reset would take the command away from them. Instead, Build records in `setAtOpen_` whether each event is set at open time, and records `openedAt_` as a tick count. The watcher starts with `taken` equal to `setAtOpen_` and every `resetDue` at `openedAt_ + kControlResetDelay`. The old set counts as taken by this instance and is never handled. It is reset only after the same delay a normal take gets, so other instances still have their window.

There is a side effect for an instance that opens while another is partway through its delay. It pushes the reset a little later than the original taker would have. That fits the existing rule that a set within the delay is the same set. I still need to check how an event opened only with SYNCHRONIZE interacts with this. Such an event cannot be reset by this instance, and the existing drop logic probably covers it, but that deserves a look. The header needs both new members and a sentence on kControlResetDelay saying that a set seen at open counts as taken.

On the test side, the existing EveryInstanceTakesEachCommandOnAnotherUsersEvents test manages a second process by hand. It creates the ack semaphore and the stop event, runs RcChild "serve", waits on the process, reads the exit code and closes the handles. The new test needs exactly the same thing. I'll move this into a small non-copyable class that owns the handles and stops the process in its destructor. It will expose Started, Acked, and a Stop that returns the exit code, which encodes 16 times the quit calls plus the other command's calls. The old test then shrinks to a few calls and checks `Stop()` equals 2*16+2 and `Acked()` is false.

The new test, AnInstanceTakesNoCommandSetBeforeItBegan, opens the quit and command-5 events as a sender would and sets quit. It runs the message loop with a 20-second rescue clock and expects exactly one quit. It then destroys the control and drains the message queue, and asserts the quit event is still set. That last check reproduces the stale state.

Next, the test starts a fresh instance with a handler for 5 and waits for its ready ack. It expects the stale quit to be cleared within kControlResetDelay plus a margin, and then expects no ack after a short pump, meaning the old set was never taken. Finally it sets quit and 5 in turn, expects one ack each, waits out the reset delay, and requires an exit code of 1*16+1. That shows each new command was taken exactly once and the stale one never was.